Pages written with -o have to land below the output root, and the directories leading to each page have to be created beneath that root one name at a time. A symbolic link planted partway must be refused, never followed. The only code that walks directories this way today serves reads on kernels without openat2, is not built on FreeBSD, and cannot create directories. The new publishing tables are also large allocations whose failure no test can trigger. Making directories needs the same guarantees as reading, on every system, and the out-of-memory path needs to be testable.

Today platform_open_walking exists only where __FreeBSD__ is not defined, as the fallback for kernels without openat2. It splits rel at each slash and copies each name into a 1024-byte buffer. It refuses ".." with EXDEV and a name that is too long with ENAMETOOLONG. Each intermediate directory is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. When that fails with ELOOP or ENOTDIR and fstatat shows the entry is a link, the error becomes EXDEV. The loop also opens the final name itself, with O_NOFOLLOW added to the caller's flags.

The output root needs that same walk to create directories, and on FreeBSD as well. openat2 with beneath resolution, and whatever FreeBSD offers for the same purpose, covers opening a file but not mkdirat. Creating a nested path beneath a descriptor without following links therefore has to go one name at a time on both systems. Copying the loop into the site code would leave two walks to keep in step. Instead I will split the directory part out into platform_walk_parent. It walks every name except the last, returns a descriptor of the parent and hands back a pointer to the last name, and it is built on every platform. platform_open_walking stays behind its #ifndef and becomes a thin wrapper: walk, openat the last name with O_NOFOLLOW, map a link there to EXDEV as before, and close the parent unless it is dirfd.

With a make flag, each name is first passed to mkdirat with mode 0755. EEXIST counts as success, and the name is then opened as a directory without following links. If an existing entry is a link, or a file in place of a directory, the openat fails, and the fstatat check turns a link into the leads-out error. A failed mkdirat for any other reason keeps that errno. Every refusal (a link on the way or a "..") should now come from platform_leads_out_error() rather than a hard-coded EXDEV, so callers can test it with platform_leads_out on each system. The intermediate opens should use platform_dir_flags() with O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC keeps these short-lived descriptors out of any child process. The buffer size becomes a shared name_buffer_size, still 1024.

One edge to watch: when rel has no slash, the walk returns dirfd itself, so every caller must close the result only when it differs from dirfd. The wrapper already does this, and make_dirs in the site code has to do the same. The error path in the loop still closes any descriptor the walk opened itself, and never dirfd.

The publishing tables are large, zeroed allocations. I will add platform_alloc, which is calloc with a test seam: under QUILLMARK_TEST_SEAMS, the environment can name the Nth allocation of the run to fail with ENOMEM, counted by a static counter. That lets tests drive the reporting path, which probably sits in allocate_reported, without a real memory limit. The header comment listing the seams needs this one added beside the close and openat2 seams.

Tests should pin down the following. A link planted at an intermediate directory below the -o root is refused and nothing is created through it. A ".." component is refused. Existing directories are reused without complaint. A component of 1024 bytes or more fails with ENAMETOOLONG. Reading with openat2 disabled through the existing seam behaves as before, including EXDEV for a link at the final name. Failing each early allocation in turn gives a clean report and exit rather than a crash.